In the scan dialog, the mode radio buttons, the two option checkboxes and the caption above the results list keep the widths from the dialog template. When the font is wider than the template assumed, their text gets clipped even though there is empty space to the right. Each text should be fully readable, using that free space. It must never run into the button column, and never past the dialog's right margin.

Right now build() places every control at its template rectangle, converted with du. Texts like "Weed Duplicates from Source Directory (non-recursive)" at width 187, or the long list caption at width 219, get cut off when the font's metrics run wider than the template expected. I could make every control as wide as its sizeHint, but that would let the options grow under the Scan/Close/Select All/Delete column, which starts at x 252. So after all controls exist I'll widen a control only when its sizeHint width is larger than its current width, and cap it at a reach in dialog units. The reach is 248 for the radios and checkboxes, which stops short of the button column, and 302 for the caption, which is the dialog's right margin (the list and status end at 7+295). Position and height stay the same, and a control is never narrowed.

The test needs a reach for those controls. For each one it should check that the top-left and height match the template, the width is at least the template width, the right edge is at or before du.x(reach), and the text fits unless the control is clamped at the reach. It should also check that the control grew only when its sizeHint actually exceeded the template width.